Two helpers in this file read Qt's platform options off the command line, and each picks apart an argument on its own. One decides whether any Qt option is present. The other reads a setting's value from either `-name value` or `-name=value`. Because the parsing is written twice, slightly differently, the two can drift and disagree about what counts as a given option. I want one shared notion of an argument's option name, so that both helpers agree by construction. Users should see no change in behaviour.

Right now `namesQtOption` takes each argument and skips it if it does not start with a dash. It strips one dash, or two if it starts with `--`, cuts at the first `=`, and looks the result up in `kQtOptions`. `qtSetting` strips the dash prefix the same way but does not cut at `=`. It tests for an exact match followed by a next argument, and failing that, for a `name=` prefix. Both end up accepting the same forms. The trouble is that the knowledge of what an option looks like lives in two places, written in two styles. A later fix to one, such as handling a bare `--`, would silently miss the other.

I'll pull the parsing into one small function, `optionName`. It returns the name of a dashed argument with the dashes stripped and cut at `=`, and an empty view for anything without a leading dash. `namesQtOption` then only does the table lookup. I'm adding an explicit non-empty check there, although the table has no empty entry anyway. In `qtSetting`, comparing `optionName(argument)` to `name` answers "is this our option?" Then I only need to choose where the value comes from: after the first `=` if there is one, otherwise the next argument if one exists. That order keeps `-platform=` yielding an empty string and a trailing `-platform` being skipped. If nothing matches, the environment variable is read just as before. Keeping the value extraction in `qtSetting`, rather than making the helper return a name/value pair, keeps `optionName` useful for the lookup-only caller.

Tests should pin down `-platform xcb`, `--platform xcb`, `-platform=xcb`, and `-platform=` giving an empty value. They should check that `-platform` as the last argument falls through to the environment variable, and that `-platformtheme=x` is not read as `platform`. They should also check that plain arguments, `-` and `--` are ignored by both helpers.